Two tests in the DiskFileSystems suite each build the same small ext2 test image by hand. One is the check that counts undeliverable extents, the other is the read of stored disks with the default block checks. Both copy the same option settings and the same assertion. If the image setup ever needs to change, it has to be edited in several places and could drift between tests. I want this small ext2 image to come from one shared place in the fixture, so each test only supplies its folder tree. The tests should fail clearly when the image cannot be built, and otherwise behave exactly as they do now.

Today CheckCountsTheExtentsTheDiskCannotDeliver and StoredDisksAreReadWithTheDefaultBlockChecks each take dir_.file("ext2.img") and fill an orvane::testing::ExtImageOptions by hand: type "ext2", blockSize 1024, size "8M". Each then runs ASSERT_EQ on the result of MakeExtImage against an empty string. The fixture already has a protected helper, partitioned, that builds a partitioned disk. A protected member of DiskFileSystems that builds this 8 MiB, 1 KiB-block ext2 image from a tree fits that pattern.

The awkward part is the assertion. ASSERT_EQ inside a non-void helper would not compile, because a fatal assertion has to return from a void function. So the helper uses EXPECT_EQ on the error string, which still prints mke2fs's message, and returns the image path only on success, otherwise an empty string. Each caller then does ASSERT_FALSE(image.empty()) to stop the test there. That means a failed build reports twice: once with the real error text and once at the caller. I prefer that to an out-parameter or a void helper plus an extra call, because the call sites shrink to two lines. The image filename stays "ext2.img" inside dir_, so a test that calls the helper twice would overwrite the file. Neither test does that today.

The "mke2fs is not installed" GTEST_SKIP stays in the tests rather than moving into the helper. A skip inside a helper only returns from the helper, so the caller would carry on and then hit its own assert. The image parameters must not change, because the second test relies on the file's last extent lying past the first MiB of the image. There is no new behaviour to test. The existing tests should still pass as before, and a broken mke2fs should still show its error text.